A simhost machine directory and its database currently take whatever permissions the user's umask allows. Under a loose umask, other users on the host can read the machine's state, and nothing tells the owner. The machine should always be made private to its owner: the directory only the owner can enter, the database and its side files only the owner can read and write. If someone later opens the machine to others by hand, every command should still work but print a one-line warning. The warning should name each path that is too open, give its mode, and say which chmod closes it.

As I understand it, `init` creates the machine directory and `machine.db` with default modes, so the umask decides who else can read them. The same probably goes for the SQLite side files, such as `machine.db-wal`, which appear once a command writes. With umask 0 the whole machine ends up world-readable. I should not trust the umask. The directory should be created 0700 and the database and its companions 0600, set explicitly. I also need to check the code that first opens or creates the database so a journal file can't slip through wider than 0600.

I'll warn about a machine that is already wider rather than refuse to use it or quietly tighten it. The owner may have opened it on purpose, and changing modes behind their back would surprise them. So every command that opens the machine checks the directory and database modes. If group or other bits are set, it writes one line to stderr: "simhost: warning: other users can reach", then each offending path with its mode in four octal digits, then the two chmod commands. The exit code stays unchanged. A fresh, private machine must produce no warning, including from `init` itself.

The new test runs `init` and an `eventlog write` with umask set to 0, so the loosest case is covered. It checks there is no warning and that the modes are exactly 0700 and 0600. It checks the WAL file's mode only if that file exists, since journaling may not leave one behind. Next it adds others' read and exec bits on the directory and group read on the database, then runs `computer list`. It expects exit 0 and the exact warning text, with modes 0705 and 0640. A small `mode_of` helper returns 0xFFFF if stat fails, so a missing file fails the comparison instead of passing. The existing computer test keeps its cleanup, and the new test removes its own directory under a pid-specific name.